The source and test code have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are written on one line while others are spread out. Trailing comments in enums are aligned to different columns, and initializer tables are padded inconsistently.

I want the whole tree in one consistent layout that a formatter can reproduce, so that diffs stay readable and reviews focus on content. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the layout depends on who last touched each spot. In the symbol table test, the `plain_probe` lambda's loop condition is a single line much wider than its neighbours. The random-name `switch` packs each case, with its assignment and `break`, onto one line. The `expected` table of mnemonic values is padded so that `{"NOP", 0}` carries an extra space. Elsewhere, helpers such as `at`, `sym_value`, `sym_kind`, `is_delimiter`, `to_upper`, `is_blank`, `current_word` and the `LineBuffer` destructor are one-liners. The `OperandForm` and `OutputRule` enums align their trailing comments to a wide column. Several test calls break long string concatenations in different places.

I want the formatter to decide all of this, and nothing else to change. The line width looks like roughly 100 columns, probably, judging by where the table rows now end. Short function bodies always go on their own lines. Case labels always break before their statements. Trailing comments on consecutive lines get aligned two spaces past the longest entry instead of to a wide column.

I considered leaving the one-line helpers alone and only wrapping the over-long lines. That would keep the diff smaller. But then the next run of the formatter would churn those lines anyway, and the point is a state the tool reproduces with no further edits. So I take every file to the formatter's output in one go.

The risk is purely semantic drift, so I check the places where layout meets meaning. String literals with embedded `\n` must stay byte-identical. The formatter only moves where a concatenation or call argument wraps. It never splits inside a literal, and adjacent-literal joins like the `run(...)` arguments in the pass-2 tests still concatenate to the same text. In the symbol test's `case 2`, `next()` is called twice in one expression. Spreading the case over lines keeps it the same single expression, so the sequence of generated names is unchanged. That matters because the test compares against a reference probe step by step. The order of entries in the `expected` table and in the enums must not move, since enum order likely feeds opcode lookups. Only whitespace inside them may change.

No new tests are needed. The existing suite has to pass unchanged, including the exact object-text comparisons and error messages. Running the formatter a second time should produce no further edits.